Several test files each carry their own small helper for reading a real file from disk into a string. The config tests have one, the resource updater tests have an identical copy, and the font and text-drawing tests repeat the same open-and-read lines inline. These copies can drift apart, and each new test that needs a file's bytes tends to add another. The tests should share one helper, next to the temporary-directory support they already use, with a clear rule that a file that cannot be read gives an empty string. What the tests check should not change.

In the config tests, an anonymous namespace holds `readReal`, which opens the path with `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the string. Tests use it to check on-disk results: that `getOrCreateNode` saved "volume" at once, that unloading "a.wyml" left "key: second\n", that a broken file is kept byte for byte, that "settings.wyml.unreadable" holds the old contents, and that shutdown saved "volume: 80" but not "unsaved". The resource updater tests define the same function word for word. The two bitmap-font tests build a string from `std::istreambuf_iterator` over an ifstream instead.

The cause is plain duplication. No test support code reads a real file, so each test file wrote its own reader. The temporary-directory support header is the natural home, since the tests that read files back are mostly reading files inside a `TempDir`. I'll declare `readRealFile` there, with a comment saying it returns the whole contents and is empty when the file cannot be read, and define it in the matching source file. I prefer the istreambuf_iterator form over the ostringstream form. It avoids a second stream, and it gives an empty result for a missing file without relying on how `operator<<` handles a buffer that yields no characters. The config test's version would probably have returned an empty string too, but only because a failed insert leaves `out` empty, and that is easier to get wrong.

I'll use a different name rather than moving `readReal` as it is. `readReal` is short and generic, and a name that says it reads a file is clearer once it sits in a shared header that many tests include. Keeping a local wrapper around the shared helper in each test file would only move the duplication, so I'll remove the local definitions completely. In the config file the anonymous namespace stays, because it still holds `topLevelTags`. In the updater file the namespace held only `readReal`, so it goes entirely.

For edge cases: binary mode must stay, because `CreateKeepsAFileThatDoesNotParse` compares raw bytes and the font tests load PNG data. The empty-on-failure rule matters for `SettingsAreSavedAtShutdown`, which checks `find("unsaved")` on "other.wyml" is npos. If that file were missing, the result would still be an empty string and the check would pass as before. The font tests pass string literals built from `QLN_SOURCE_DIR`, and those convert to `std::filesystem::path` implicitly. Once those callers switch, the includes of `<fstream>` and `<iterator>` they no longer need can go. The config test probably already includes the tempdir header because it uses `m_dir`, but I still need to confirm that, since it must declare `readRealFile` now.

Every existing assertion stays the same, so the current tests are the check. They should still compare the same byte strings and substrings against the same files. If I add a test, it should fix the helper's contract in two cases. A file written through `TempDir` should read back exactly, including bytes such as a trailing newline. A path that does not exist should give an empty string.